Deleting a colour from the collection panel happens at once, with no question asked. One stray click on the delete button or menu item loses the colour for good, because there is no undo and the collection may be written over its file on exit without asking. Deleting should first ask Yes/No, naming the colour so the user can see which one it is. Answering No should leave the collection and its selection exactly as they were.

Right now bt_DeletePaletteClick calls collection_.DeleteSelected() straight away, then selects the colour before the lowest removed index, or the first one. I'll put a Yes/No confirmation in front of that, using AskConfirmation from the user channel, and go ahead only on IDYES. The test goes through both the button and the mnDeleteColor action, and both seem to end up in this handler, so guarding it here covers both. I'll confirm that in the wiring. If nothing is selected there is nothing to name and no reason to ask, so I return early without a box. That keeps the old "nothing selected, nothing changes" behaviour.

The question names the colour. It quotes the first line of the name, cut with FirstLineOfName to a 60-character limit, followed by the R/G/B values in brackets. When the name is empty it shows only the values. A second sentence says the delete cannot be undone. The existing delete tests now have to queue IDYES on a scripted channel. A new test should check that No leaves the count and the selection unchanged. It should also pin the exact text for a named colour and for an unnamed one, check that the buttons are MB_YESNO, and confirm that answering Yes still deletes.